The source files have drifted from the project's formatting style. Closing namespace comments, wrapped continuation lines and long boolean conditions are laid out by hand and inconsistently from file to file, so running the formatter over a file produces noise unrelated to the edit being made. The code should match the formatter's output everywhere, with no change in behaviour, so future diffs show only real changes.

In this file, `substitui` has a wrapped `AppError` argument, `destino.errorString()`, that sits one column short of where the formatter aligns continuation arguments. The anonymous namespace closes with a single space before `// namespace`. In `Atualizacao::atualizador`, the `dentro` condition is broken before the final `&&` instead of being moved whole onto a continuation line after the `=`. None of this affects behaviour. It just means the file is not in the state the formatter would leave it in. The same kinds of drift appear in the other sources and tests: include order, short accessors spread over several lines, `case` labels with the return on the same line, and hand-wrapped ternaries.

I'd rather run the formatter across the whole tree in one pass than fix these spots by hand. That keeps every file consistent with the configured style, and it means later edits won't pick up unrelated reformatting. The risk is an accidental semantic change, so I'll keep this strictly to whitespace, line breaks and include order. Include reordering should probably be checked to confirm no header depends on being included first. No test needs to change. The existing suite passing, plus a format check that comes back clean, is what should confirm it.